The dialog class header has trailing comments that are not aligned the way the project's formatter wants. Three handler declarations next to the tab-filling methods have their comments at a different column from their neighbours. The comment on RequireLogin is padded out with extra spaces. The file should match formatter output, so that future formatting runs leave no stray whitespace changes mixed into real edits.

In the CKrvToolDlg header, FillLogModePreset, FillLogModeTab and FillGpsTabs put their trailing comments at one column. The block continues straight into OnShowTransferTab, OnShowLogModeTab and OnFirstTick, whose comments sit a few columns to the left. The formatter aligns trailing comments across consecutive lines, so those three need to move out to the shared column. RequireLogin is different. Its neighbours are BuildGpsTabs, which has no comment, and a comment-only line. Nothing aligns with it, so the formatter wants the usual two spaces before "//" rather than the wide padding it has now.

This is whitespace only. No declaration, signature or comment wording changes, so behaviour and the build are untouched and there is nothing new for a test to pin down. Other files are getting the same treatment: case labels split onto their own lines, struct member comments realigned, and an include reordered in a test file. It makes sense to do the header alongside them. I should rerun the formatter over the whole tree afterwards to confirm it reports no further changes, and check that the existing tests still build.